The tolerances that decide whether two step outlines share one plate cross section are not covered by any test. Stairs with winding or rectangular steps use 0.8 and 0.2, while the spiral stair uses 0.1 and 0.005. The plate matching should be checked at both settings, so that a later change cannot quietly merge or split step plates.

MatchingPlate today sits in an anonymous namespace. It walks the model's cross sections and returns the first plate whose outline has the same element count and is equal element by element within tol_r and tol_a. Otherwise it returns -1. Because it is file-local, a unit test cannot call it. Testing through a whole stair build would blur which tolerance pair is being exercised. I move it out of the namespace and declare it in the header beside CopyOutline, with a comment on what it matches. Its body stays as it is.

The test builds a 1000-wide rectangle as a plate cross section with depth 280. The first probe has depth 280.5, which is 0.5 longer in two edges. It has to match at (0.8, 0.2) and return the section's id. It must not match at the spiral stair's (0.1, 0.005). A depth of 281, a full 1.0 off, must fail even at 0.8. That pins the bound from both sides and shows the wider pair is not unlimited.